Every member value in a dictionary is parsed into a temporary and then moved onto the member stack, which costs an extra move per member. Scalar values should be read straight into their slot. The helpers that copy distinct members should plainly not depend on parser state.

Today scanRestOfDictionary constructs each key in place on memberStack_ but reads the value aside, because reading a value may grow the stack and move the slot. That only matters for arrays and objects. Strings, numbers and the literals cannot grow the stack, so I want them read directly into the member via scanValueInto. Nested containers keep the aside path. I also need to update the comment in scanRestOfDictionary to say this.

copyDistinctMembers and copyDistinctMembersIndexed take only raw pointers and a count, and they are probably called with pointers into memberStack_. I am making them static rather than moving them to a free function so they keep access to the private Member type. The compiler will then stop them from touching memberStack_ or any other non-static member while those pointers are live. I still need to check that the bodies use no members, and the out-of-class definitions must not repeat static.

Tests should cover a few cases. Duplicate keys must keep their first position and take the later value, through both the plain and the indexed copy. Objects whose values are nested arrays or objects must grow the stack mid-member. Scalar values read in place must come out intact.